The demo server makes each sample picture only when a client first asks for it, so the first look at every image is slow. The only way around that today is --pregenerate, which makes everything before serving and so delays startup. By default the server should make the pictures quietly in the background while it already serves, so most are ready when asked for. There should be a --no-warm-up switch for anyone who wants the old on-demand behaviour, for example to test the slow path or save CPU. The one-shot generate command should behave as before.

Today main reads the command-line options into the server options: lifetimes, request logging, faults, and the pregenerate flag that makes every picture before serving. Without that flag, a picture is made only when a request needs it. Nothing fills the gap between "everything up front, slow startup" and "nothing until asked, slow first requests". The storage side is getting a low-priority, single-threaded pool that walks the sample image objects and writes any file not yet on disk. That pool is stopped before jobs are waited on at destruction, and it is stopped and restarted when warm-up starts again. What this file lacks is a way for the user to control that and a value passed through to the options.

I am adding a --no-warm-up option to the parser's option list next to pregenerate. I am setting options.warmUp to true unless that option is given, pregenerate is set, or the positional arguments contain generate. I am not folding this into pregenerate or making it a mode of it. Pregenerate blocks until it is done, and that is its purpose. Warm-up has to run alongside serving. With pregenerate every file already exists, so a warm-up pass would only stat files. The generate command makes everything and exits, so a background pool there would compete with it for no gain. Default-on fits the demo's use, and the opt-out covers anyone who wants to see the on-demand path.

The warmUp field has to exist in the options struct, and the server probably needs to call startWarmUp when it is set, including after a data reset. That wiring still needs a look. The worker skips files that already exist and writes through QSaveFile, so a picture made on demand at the same moment should not leave a torn file. While I am here I am putting the includes back in alphabetical order and reflowing two long expressions in configure without changing what they do. The new test for the viewer configuration covers that function's output.

Tests should pin down a few things. Warm-up is on by default. It is off with --no-warm-up, with --pregenerate, and for generate. Once warm-up has run, the sample files exist on disk without any request. Stopping or destroying the storage while warm-up is running returns cleanly.